The benchmark that compares our Craigslist results-page parser against lxml measures both sides by wall-clock time. On a shared or busy machine the numbers jump around, because time spent descheduled or waiting is counted as parsing time. The reported ours_MBps, lxml_MBps and ratio are then noisy and can mislead. Both sides should be timed by the processor time they actually use, measured the same way on each side, so the comparison holds up when other work is running on the box.

Right now the C++ side starts a std::chrono::steady_clock timer before the benchmark loop and turns the steady-clock difference into seconds to compute ours_MBps. The Python peer script measures with time.perf_counter, both to stop its loop after about a second and to compute the elapsed time for its MB/s figure. Both are wall-clock measures. If another process takes the CPU, the extra time is charged to parsing, and neither side is charged in the same way. That is why the ratio is unstable.

I am switching both sides to process CPU time. In C++ that means std::clock() and dividing the difference by CLOCKS_PER_SEC, which needs <ctime> instead of <chrono>. In Python it means time.process_time for the start, the loop condition and the elapsed value. I could use the benchmark library's own CPU-time reporting on the C++ side, but the lxml figure comes from a separate process that prints one number. Computing both by hand from process CPU time keeps the two measurements symmetric and easy to reason about. std::clock counts the whole process, so it would include other threads if there were any. The parser looks single-threaded, though that is worth a quick check. It also has a coarse resolution on some platforms, which should be fine here because the benchmark loop runs many iterations. The Python loop keeps its one-second budget, now measured in CPU seconds. I am updating the script comment so it says the timing is processor time on both sides.

There is little to test beyond the existing check that ads equals 100 times the iteration count. What matters is that elapsed stays positive and the counters stay finite. A quick run under background load should show a steadier ratio than before.